The plug-in scenario tests build their own scratch directory: they create a temp folder, switch into it, remove it in teardown, and carry private helpers to write and read files. The unit tests already have a shared working-folder helper for the same job. I want the scenario fixture to use that shared helper, so both suites set up and clean up their working directories the same way and the scenario code stops duplicating it.

Today PluginScenario::SetUp skips every case after the first, because the plug-in loads once per process. The first case then calls mkdtemp on a corvalen-scenario pattern under the temp directory and changes the current path into it. TearDown changes back to the temp directory and calls remove_all, ignoring errors, and it returns early if folder is empty. The fixture also has its own static write_file and read_file. All of this probably repeats what the unit tests' working-folder helper already does. I will hold that helper in a std::optional member and emplace it in SetUp only after the skip check, so skipped cases never create a directory. Then the custom TearDown can go. A plain member would be built for skipped cases too, which is why I use optional.

Ordering changes in one useful way. TearDown used to delete the folder while game was still alive. Now folder is declared before game, so game is destroyed first and the host is released before the directory goes away. I still need to check that the scenario cases now call the helper's file functions instead of the deleted write_file and read_file. I also need to check how the scenario target links the shared unit header. The test-host header moving to inline definitions probably serves that need. A scenario run should still pass, with no temp directories left behind.